In the save scene, the auto-save ON/OFF choice is not laid out on its own. Its column is expected to be centred on the widest of its two texts (system texts 14 and 15), with the cursor's width counted in front of them. When the save prompt's texts (12 and 13) are longer, they should not move the choice, but the layout probably takes them into account today. The column should depend only on the auto-save texts, so that a project's long save prompt no longer pushes the auto-save choice off centre.

The save scene reaches the auto-save choice from SAVESTATE_MENU. The player moves down to "オートセーブ" and decides, and the scene's m_nSub becomes 1. This only works when a save slot is known: with m_nSaveSlot at -1 the scene just shows a note. For the choice, the cursor's draw position is probably worked out from the width of a text set that wrongly includes the save prompt's texts 12 and 13, or that mixes in that prompt's layout. So when the prompt is the longest line, the ON/OFF column lands too far left. I still need to check exactly which widths the scene measures before I change it. The aim is to use only texts 14 and 15 for this choice, take the longer of the two, and add the cursor's one character.

The arithmetic for a test is simple at 16 dots per character. Take "ON12345" (7 characters) against "OFF". With the cursor that makes 8 characters, or 128 dots, so the column starts at 320 - 64 = 256. Setting text 12 to something much longer, and text 13 to something short, shows that the prompt no longer counts. I check Cursor_Menu.Cur().nDrawX rather than rendered pixels, because the cursor's column is what the choice is drawn from. The test needs a slot (2) and a starting auto-save value so that the choice really opens.

The steps to open the choice are already written out inline in the test that confirms auto-save off. The new test needs the same steps, so I move them into a fixture helper that runs to the menu, presses down, decides and asserts m_nSub is 1, and both tests use it. The existing test keeps checking that the cursor starts on the OFF row (nY 1) and that confirming leaves the hand-saved slot alone. Because it passes through the same path, it also guards against the layout fix disturbing the choice's behaviour.